Reading a large multi-cell range into a CellMatrix is slower than it needs to be. Every cell is first created Empty and then overwritten with the host's value, so a big numeric table is effectively written twice. Large ranges should be converted with each cell built only once, and every cell must still match the host's value, type and position exactly.

Right now ReadCellMatrix builds a CellMatrix(rowCount, columnCount). That default-constructs every CellValueImpl as Empty. The code then walks the xltypeMulti elements and assigns into storage()->data(), using a fast path for plain numbers and readCell for everything else. The Empty fill is wasted work. The impl only accepts a shape, so there is no way to hand it finished cells. I'll add a CellMatrixImpl constructor that takes rows, columns and a row-major vector by rvalue. It repeats the existing max_size overflow guard and throws length_error when the count isn't rows*columns. I'll also add an explicit CellMatrix constructor that adopts a unique_ptr to the pimpl, falling back to 0×0 when it is null, in the same way the copy constructor does.

In the multi path I reserve count, give the platform a large-allocation hint, and emplace each cell: a number directly, anything else as an Empty that readCell then fills. The non-multi path keeps the old per-element loop. Tests should check that the adopting constructor stores cells in order, rejects a wrong count, and gives 0×0 for a null pointer. They should also read a large mixed range of strings, nils and numbers and check every cell's value and position.